When a text file's markers cannot be searched (for example, the regex engine reports a search too complex), the check files the error under the same "reading" group as files that could not be read or were read in a fallback code page. In the summary table, the two failures cannot be told apart. A file that was read fine but could not be searched looks like a reading problem. I want marker-search failures to get their own row, named "marker search", with its own count, files and first place. Unreadable files should stay under "reading", and the problems found by tags searched before the failure should be kept.

Today every message about a whole text file goes through AddFileMessage and is given ECheckKind::kFile. This covers the read notes that Findings adds from read_warnings, the error from CheckFile when the file cannot be read at all, and the error caught in CheckScanned when a search throws. The last one is the marker-search case, like "Search Too Complex". GroupIndex puts kFile in the untagged group alongside kTagSet. As a result, both errors are counted, and "first at" is taken, from a single "reading" row. The kind is fixed at kFile, so nothing downstream can tell a failed search from a failed read.

The cause is that the kind was never a choice made by the caller. I'll give ECheckKind a new kMarkerSearch, placed after kCutShort so the existing values keep their numbers, and raise kCheckKindCount from 8 to 9. CheckKindName needs to return "marker search" for it. Other switches over ECheckKind need a case too. TagProblemMessage's switch has one, which just falls through with kTagSet and kFile. Any other switch in the project still needs a look.

I could instead keep kFile and work out the group from the message text or the severity. That would be fragile, and severity does not separate the two errors anyway: both the unreadable file and the search failure are kError. So AddFileMessage will take the kind as a parameter and store it in found.kind. The three callers will each pass their kind. The read notes and the unreadable-file error pass kFile, and the exception in CheckScanned passes kMarkerSearch. The message itself stays indexed through tag into file_messages, as it is now.

Every place that currently tests for kind == kFile to mean "a whole-file message" has to accept both kinds. Otherwise a kMarkerSearch finding would be treated as a tag problem, and tags_[found.tag] would be read with a message index. That would be wrong and possibly out of range. I'll add a small IsFileMessage predicate and use it in GroupIndex's of_tag test, in IsNote, and in TFindingsDescriber::Describe. Describe should also carry found.kind into the TCheckProblem it returns rather than hard-coding kFile. With GroupIndex treating kMarkerSearch as untagged, the new group lands at index kind within the first block. That places it after "reading" and before the per-tag groups, which matches the order I want in the table. The comments on TFoundProblem::tag, TFileFindings::file_messages, TCheckProblem::tag, TCheckGroup::tag, TCheckResult::groups and GroupTag should say that the marker-search kind is untagged too.

Edge cases follow from this. Notes are only ever kFile, so IsNote's severity check is still correct. A search failure partway through the tags happens inside the try in CheckScanned, and problems already found by earlier tags stay in findings; I want a test to confirm that. Because the counts are sized from GroupCount with kCheckKindCount, they grow automatically with the new kind.

The tests should pin down three things. First, a checked file set with one missing file and one file whose end pattern is catastrophic, such as a backreference over (a|aa)+, should give separate "reading" and "marker search" rows. Each should have a count of 1 and its own first place, and the tag's stray end found before the failure should still be there. Second, the run-summary text test should expect the group kind "marker search" for a Search Too Complex error. Third, the main window test should find a "marker search" group covering one file.